The pictures in the generated user guide look soft or blurry on screens scaled to 150 % or 200 %. Each page, window frame, cropped piece and sample spreadsheet is drawn at exactly its layout size in real pixels, and is then scaled up for display. Screenshots grabbed from a scaled screen make it worse, because their extra pixels are treated as extra size. The guide should look sharp on high-DPI screens. Layout, positions of the numbered marks and proportions must stay as they are today in page units.

Today every picture in this code is built in device pixels, and those are treated as layout units. `framed` sizes its frame from `client.width()`. `cropped` copies `area` straight out of the image. `combined` unites rectangles made from `image.size()`. `Page` allocates a bare PAGE_W by PAGE_H image, and `place` computes its scale from `shot.image.width()`. On a 2× screen a grabbed client area has twice the pixels, so its frame comes out twice as large and its callout positions no longer line up. The page itself only has PAGE_W × PAGE_H pixels, so the guide gets upscaled and looks soft.

The fix I want treats every size and position as logical pixels and keeps density in the image's device pixel ratio. Pages get a fixed scale of 2 (PAGE_SCALE in the header). That covers 150 % and 200 % screens without tying the guide to whatever machine renders it. Shot gains `width()`/`height()` that read `deviceIndependentSize()`. Every layout decision then goes through those, not through raw image dimensions. A small helper in the anonymous namespace builds an ARGB32 image of a given logical size at a given ratio. QPainter on an image with a set DPR already scales its coordinate system, so all the drawing code keeps using logical coordinates unchanged. I only have to stop reading `img.width()`/`img.height()` afterwards, since those now return device pixels. That is why `framed` computes the close button's `right` from `cw + 2 * EDGE`, and why `render_sheet` keeps `img_w`/`img_h` for its header fills and grid lines.

I considered just rendering everything at 1× and letting Qt scale it, but that is the blurriness we have. Scaling the whole finished page by 2 at the end would also be wrong: it doubles pixels without adding detail. The density has to exist when the text and lines are drawn.

There are a few edge cases. `cropped` receives `area` in logical units, so the copy rectangle is multiplied by the ratio and the ratio is put back on the copy. QImage::copy keeps the ratio anyway. Callout filtering stays in logical units. `combined` may merge a 1× sample with a 2× grab, so it takes the larger of the two ratios. QPainter's drawImage honours each source's own ratio when placing it. In `place`, the layout scale stays logical, which keeps badge positions right. The Lanczos resize, though, should target `size * PAGE_SCALE` device pixels so the picture is scaled once, straight into page density, and then tagged with PAGE_SCALE before drawing. The existing "no resize needed" shortcut now compares against those device pixels. Rounding of logical sizes uses qRound; fractional ratios like 1.5 may leave a half-pixel edge, which is acceptable.

`render_sheet` needs a `dpr` parameter, defaulting to 1 in the header so the stand-alone sample picture keeps its current output. Page callers should pass 2; those call sites still need a look. The `sharp_pixmap` helper elsewhere probably serves the on-screen viewer and follows the same idea. Any caller that reads `shot.image.width()` for layout should be checked and moved to `Shot::width()`.

Tests should pin down a few things. A 2× client image framed gives a logical size equal to the client's logical size plus the bar and edges, at ratio 2. `cropped` on a 2× shot returns the expected logical size and keeps the callouts that fall inside. `combined` of mixed ratios takes the higher one. A new Page image has PAGE_W × PAGE_H logical size and twice that in pixels. `render_sheet` with dpr 1 keeps its current dimensions.